Whenever a grid's data set is reopened or refreshed, the grid throws away its column layout. Columns the user resized snap back to their default width, and columns that were hidden come back into view. Columns added one by one only keep their widths because addColumn works around the problem. Screens that reload often keep undoing the user's layout, which is irritating. A column should keep its width and hidden state across reloads, matched by field name without regard to case. Only columns for fields the grid has not seen before should get the default character-based width.

Right now the modelReset handler calls applyDefaultWidths. For each column it works out a width from the field: text fields get their size in characters, capped at 40, and other fields get 12. The title's length sets a floor. The only column it leaves alone is one where the model has fixed columns and the header section already differs from defaultSectionSize. That test is fragile, because a user-set width that happens to equal the default gets overwritten anyway. Nothing restores hidden state. addColumn gets around all this by copying every columnWidth before setColumns and writing them back afterwards.

The root cause is that the view's section sizes belong to indexes, and a reset discards them. My plan is to take a snapshot in modelAboutToBeReset and restore it in modelReset. The snapshot is a hash keyed by the upper-cased field name, holding the width and the hidden flag. Keying by field rather than by index means a column still finds its own settings when columns are reordered, inserted or dropped between resets. Once that is in place, addColumn no longer needs its own save-and-restore. New fields still get the character-based default.

There are a few edge cases. A hidden column probably reports 0 from columnWidth, so if its field already has an entry I keep the width stored there rather than recording a meaningless one. That way, unhiding it later brings back a real width. I will also set the header's minimum section size to 0, probably so that a very small stored width comes back as it was and is not clamped up. The hash is never pruned, so a field that disappears and then returns gets its old layout back. I think that is what users would want. Separately, DataSetModel::setColumn now marks the model as fixed on any edit, not only when the field changes. It is worth a look at how that interacts with resets.

Tests should cover these cases. A resized column keeps its width after the data set reloads. A hidden column stays hidden, and when shown again it has its earlier width. A field that is new after a reload gets the default width. Field names that differ only in case map to the same column. Calling addColumn several times keeps the widths of the earlier columns.